When a form runs right to left, aligned child controls still lay out as they do left to right. Left-aligned controls sit at the left edge and right-aligned ones at the right, which is the opposite of what a right-to-left user expects. Aligned children should take the mirrored sides. When the direction changes at runtime, they should be laid out again at once, and returning to left to right should restore the original layout exactly.

AlignControls places aligned children in child order, one alignment at a time: top, bottom, left, right, then client. Each control takes a strip from the working rectangle. Nothing in it looks at the layout direction. A control reports RightToLeft() from its host's direction, so the mirrored layout only needs to swap which edge alLeft and alRight consume from. Top, bottom and client stay as they are. I'll do the swap inside the placement loop through a small mapping on the switch. The order of passes stays the same, so the first left-aligned child still gets the outermost strip, now at the right edge, and the second sits inside it. I prefer this to mirroring finished rectangles about the centre, which would still have to account for the borders and client area. With the swap, the existing arithmetic does the work.

Since the direction can change under live controls, TWinControl needs to override LayoutDirectionChanged to call Realign before the base invalidate. A test should check the mirrored bounds with a border and a top strip, including two left-aligned children. It should also check that resizing keeps the right-edge anchoring and that leaving right to left restores the original rectangles.